Two gaps in how the display front-end is chosen. First, when standard input and output are not a terminal and no window can be opened, an automatic choice falls back to the unseen front-end. A program started from cron, for example, then waits for keys forever with nothing to give them. It should refuse with a clear reason unless headless was asked for by name, or keys can still come from standard input or an input script. Second, users want a setting, VPC_CTRL_Z=suspend|key, that lets the terminal's suspend key reach a full-screen program as a PC key.

Right now ChooseFrontEnd reads the terminal's capabilities and builds a TerminalFrontEnd when it can. Otherwise it tries OpenWindow, refuses only if the user said "sdl", and then quietly returns a HeadlessFrontEnd. That last step is the problem. Headless with no keys coming in means a program that waits for a key never returns. I won't refuse headless everywhere, though: keys piped on standard input or a VPC_INPUT script are a real way to drive an unseen program. So the refusal goes only on the automatic path after the window fails, and it depends on whether input can arrive unseen. The input layer's new InputCanComeUnseen answers that question. Its comment covers a script, or a standard input that still has something to give. The refusal message should name both missing paths, include why_not from the failed window, and point to VPC_DISPLAY=headless as the way to run anyway.

For Ctrl-Z, I'll follow the existing TerminalImagesSetting pattern. It gets a small setting reader that accepts empty, "suspend" or "key" and refuses anything else, quoting the value. Anything other than "key" means suspend. The result goes into capabilities.ctrl_z_suspends next to images, and the terminal front-end honours it.

Test runs now default to VPC_DISPLAY=headless, so the existing suites stay unaffected. New cases need "auto" to be set explicitly. The tests should pin down several things. Auto with an unreachable DISPLAY and empty input is refused with the "nothing to show" message. Auto with bytes on standard input runs cleanly, with no stderr. A bogus VPC_CTRL_Z is refused. And "sdl" on a dead display reports the window's own reason, which SdlFrontEnd::Open now supplies through why_not.